The where-is board only works when the program runs in English. Each person's status is recovered by cutting words off the translated where-is sentence. In any other language that cutting fails, so everyone shows "no recent records", the in/out/away counts read zero, and the CSV export loses its statuses. I want the board, its counts and the CSV to be right whatever the language. The window should show the statuses and the summary line in the window's language. The CSV should keep the fixed English words so that spreadsheets and scripts that read it keep working.

Today `whereis::status` returns a sentence fragment run through `QCoreApplication::translate`, such as " is in.", " is on vacation " or " has no recent time records ". The board feeds that fragment to `boardStatus`, which trims it, drops a trailing dot and strips a leading "is on " or "is ". Anything else becomes "no recent records". `BoardRow::status` holds the resulting word. `since` compares it against "in" and "out". `Board::summary` counts rows by the same English words, and `boardCsv` writes the word out as is.

The cause is that a display string is being used as data. Once the phrases are translated, the prefixes "is " and "is on " no longer match. Every row then falls through to "no recent records", and everything that depends on the word breaks with it: `since`, the counts and the CSV. The summary text is also hard-coded English, so it cannot be translated.

I will make `whereis::status` return a `whereis::Status` enum: In, InUntyped, Out, Vacation, Holiday, SickLeave and NoRecentRecords. A separate `phrase` function will build the translated sentence for `answer`, so the where-is reply reads as before. I keep InUntyped apart from In because their phrases differ (" is in " against " is in."), but on the board both mean "in". I considered matching against the translated phrases, or translating the English board words back, but both keep string comparison as the source of truth and break as soon as a translator rewords something. An enum makes the rule hold in every language.

On the board side, `BoardRow::status` becomes the enum, defaulting to NoRecentRecords, and `since` compares it against In and Out. `summary` becomes `counts`, returning plain integers through the `whereis::isIn` and `whereis::isAway` predicates. In takes both In and InUntyped, Out takes Out, and away takes the absences but not NoRecentRecords. The "%1 in, %2 out, %3 away" text moves to `BoardTab` under `tr`, so the window can translate it. A free `statusWord` gives the CSV its fixed English words whatever the window's language, and `BoardTab` gets its own `statusText` using `tr` for the grid column. Both switch over every enumerator and fall back to "no recent records", so a missing case shows up as a compiler warning rather than a blank cell. The reports header now includes the where-is header for the enum. `boardStatus` goes away.

Edge cases: a worked record with no clock-in still maps to NoRecentRecords, so it is excluded from `since`, the overdue check and the shown list, as before. An untyped record used to trim to "is in" and become "in", so it was counted as in. It must still count as in and still export as "in". Closed shifts keep the midnight rule in `since`.

For tests, the where-is phrase test should go through `phrase(status(...))`, so every type and time shape still yields the same sentence. The board test should keep its exact CSV lines, which pins the English words. It should also check that `counts()` on the same data gives one in, one out and one away, taken from the statuses rather than from parsed words.